In the totem minigame, putting a carried piece on a post that won't take it does nothing. There is no feedback, so the player can't tell a refusal from a missed click. There is also no quick way to give up on a move. The player has to find some post that accepts the piece. What I want: a refused put plays a dull knock sound. A right press, whether on a post or off the posts, puts the carried piece back on the post it was lifted from. If the piece has been carried since a restore, it goes to the first post that takes it. Tests should cover both behaviours.

Right now a post's on_mouse_down throws away the button and sends msg_totem_ceil_pressed with param 0, so both buttons act the same way. In on_ceil_pressed, a held piece that the post refuses (can_put false or push_elem fails) just returns. There's no sound and nothing to show the press landed. The game has no handler for a press that misses every post, and it doesn't remember which post the held piece came from.

I'll pass the button through as the message param. With a piece held, a right press (param above 0) becomes a put-back, and a left press keeps the current flow. A right press off the posts also has to work, so s_game needs its own on_mouse_down that catches button > 0 while carrying and falls back to the base otherwise. To know where "back" is, I'll record the lifted-from post id in i_held_from and clear it once the piece is settled. Both the normal put and the put-back then need the same settle step: put sound, b_moved cleared, dust at the two bottom corners, release. So I'll pull that into a shared settle_held instead of copying it. Putting back onto the home post shouldn't need a can_put check, because lifting the piece left its room free. I'll still check push_elem's result, though.

The save doesn't store where the held piece came from, and I'd rather not change the record format for this. After a restore i_held_from stays -1. Put-back then uses the first post whose can_put accepts the piece. If nothing accepts it, the piece stays held. The refuse sound has to be loaded in the constructor along with the other two, and the header comments about the message param and the class behaviour need updating.

Edge cases: a right press on a post that would take the piece must still send it home, not onto that post. A right press with nothing held should behave like a left press on a post, which lifts the top piece, and it should fall through to the base handler off the posts. A refused left put must leave p_held where it is.

Tests: set up a full post and check that pressing it leaves the piece held and plays only the refuse sound. Then right press on an accepting post, and separately off the posts at (900, 650). In both cases, check the stacks match the dealt layout, the piece's y is back where it was, and only the put sound plays. After saving with a piece held and reloading, a right press should drop it so that it stands on top of some post.